Before writing to a detector, the program saves a backup of the configuration it just read. Building that backup makes a second image and copies in only the bytes marked as read. The backup file and its serial should stay exactly as they are, without the extra copy.

Today keepCurrentConfiguration reads the device into `detector`. On success it builds a fresh ProgData called `kept` and copies over every byte whose mark is MarkRead. It then passes `kept.Image` to HistorySerial and to `context.history->save` with HistoryKind::BeforeWrite. The copy exists so that the backup holds the bytes read and zeros elsewhere, the same as a read keeps them. If `detector` starts empty, its unread bytes are already zero, so it holds exactly that content and the copy adds nothing. I can hand `detector.Image` straight to both calls and keep a short comment saying why.

This depends on `detector` really being empty when the read begins, and on the read touching only the bytes it marks. I still need to check the callers to confirm nothing fills it beforehand. Otherwise a non-read byte could slip into the backup. The failure paths stay as they are: a read failure is still returned as it is or goes through backupFailure, and a failed save still reports HistoryProblem with the history folder. A test should pin down that the BeforeWrite backup matches what a plain read would save, read bytes with zeros elsewhere, and that its serial is computed from that same image.